The development writes its destination column file through its own private writer, separate from the code that saves and loads column files. If a development stops before its file is closed, the temporary ".parziale" file is left beside the target, and a failed write is only noticed at the very end. Reading a column file also works only as a whole load into a list. I want one shared way to write a column file that touches the target only when confirmed and leaves nothing behind otherwise. I also want one shared way to read the masks in blocks, so large files can be streamed.

Right now the developer owns a `FileDestinazione` class. It writes to `file + ".parziale"` through a 1000-mask buffer, and `Chiudi` flushes, closes and renames the file over the target. If the stream failed or the rename failed, it deletes the temporary file. The class has no destructor, so a `Sviluppatore` that is abandoned before `Chiudi` leaves the partial file on disk. `Aggiungi` returns nothing, so a write failure stays hidden until the close. Alongside this, the column file module has its own `scriviBlocchi`/`leggiBlocchi` helpers with `Blocco` arrays, `scriviMaschera`/`leggiMaschera` and a `byteRestanti` size probe. That is two copies of the same little-endian, 1000-mask block logic.

I'm moving both sides into the column file module. A block writer takes masks one at a time and reports failure from `Aggiungi` as soon as a flush fails. A file-level wrapper over it writes to a temporary file and replaces the target only on `Conferma`; when it is dropped unconfirmed, it removes the temporary file. A stream reader hands out blocks of up to 1000 masks from wherever the stream stands. It tells how many whole masks remain and exposes an error flag. `leggiTutte` then just loops over those blocks into the list. I'm not keeping the developer's class and exporting it, because the module already holds the format knowledge and the atomic-save concern belongs next to it. The developer then only feeds masks and confirms.

Edge cases. A target directory that doesn't exist must give "not open", and `Conferma` must return false rather than creating anything. A trailing byte that doesn't complete a mask is ignored, both in the remaining count and in the blocks. The reader has to start at the current position, not at offset zero, because callers have already consumed a header. Once the stream is exhausted, `Prossime` keeps returning empty. The development code and the old whole-file load both still need a look to see that they use the new pieces.

The tests pin down several things. The old file's bytes stay untouched while the writer is open and after it is dropped unconfirmed. The directory holds only the target afterwards. After `Conferma` the file equals the little-endian masks, and `Scritte` counts every mask added. For the missing directory, `Aperto` and `Conferma` are both false. For reading, 2345 masks after a two-byte header come back as blocks of 1000, 1000 and 345, equal to the originals, with `Restanti` reporting 2345 and no error.